The calculator shows only final damage numbers in its result rows, and there is no way to see how a number came about: the factors used and each individual hit behind a row. When a figure looks off, nobody can check it against a hand calculation. Users want the calculation behind the rows on show, for all rows or for a single row, with every hit recorded. It must always describe exactly the rows currently displayed, including when the sharpness was moved by keyboard or the category changed without a recalculation. When no rows were computed, there should be nothing to explain.

Today Recalculate builds a DamageRequest_t on the stack. It points the request's pActions at m_arrMotionScratch, a copy of the chosen actions, and fills m_arrRow from CalcDamage. It then clears both scratch arrays. Once that finishes, nothing records which weapon or request produced the rows. Certain changes, such as a keyboard move of the sharpness or a category change, leave the rows as they are while the current selections no longer match them. Rebuilding a request from the current state would therefore explain the wrong thing. The only reliable source is the request that actually produced the rows.

So I keep the rows' weapon, the request and the motion array as members: m_pRowWeapon, m_rowRequest and m_arrRowMotion. The motion array replaces the scratch one and is no longer cleared after the calculation. The stored request gets its pActions set to null, so a copied calculator cannot hold a pointer into another instance. Explain copies the request, points pActions at m_arrRowMotion and calls CalcDamage again with a trace to collect the factors and hits. A new ClearResultRows helper resets the rows, the weapon and the motion together, and LoadAll and Recalculate use it. That way "no weapon" reliably means the rows were not computed. This covers the time before the first calculation and the early return when the hit pattern or level is missing. Recalculate still returns early without touching anything when there is no weapon or monster, so the previous rows and their explanation stay together.

ExplainRow narrows the result to one region. It keeps only that row's hits and renumbers their nRegion to 0. It returns none when the index is outside either the rows or the re-run regions. Tests should check the full text against a hand-worked case. They should also check that an explanation is none when there are no rows, and that out-of-range row indices return none.